The play-through test sidesteps the first start's name screen. It cancels the screen and plays on the default profile, so entering a name and making a profile is never exercised. The run should type a name on that screen, take it with OK, and then play and save the chapter under the named profile. After a restart, the save should continue as before. The test should also confirm that the profile really carries the typed name.

Today StartNewGame presses the name screen's cancel button and goes on with the default profile. The saved-progress check therefore reads progress.save and demo_script.save from data/00 under the user folder. I am changing the route so that it waits for the name screen, which it recognises by the disabled picture of new_profile_menu_ok_button. It then types kProfileName and presses OK. This means the saves no longer land where the test looks for them. Per the route's own note, the first start's name screen's OK button makes the profile. I infer that the game puts the new profile's data in data/01, and I still need to confirm that against the game's profile code.

In this test file, I am keeping the folder in one named constant so both save reads share it instead of repeating a literal. The constant carries a comment saying why it is not 00. Beyond the save comparison, the test should pin down that the typed name actually made the profile. After the first session it reads profile.xml in the user folder and expects name_00 to equal the typed name. That the named profile takes the slot-00 name field is also my inference and needs checking. The test uses route::kProfileName rather than a second literal, so the name cannot drift between the route and the assertion. The existing checks, that both saves are non-empty and that ContinueFromTheSave then ends cleanly, stay as they are.